In a VRML 1 file, a shape whose Coordinate3 arrives through USE can only be recognised when the DEFs have been read. When a caller does not ask for what was left out, they never are. The walk then draws such a shape from the wrong points, or reads it differently than when counting is requested. A VRML 1 walk should read the same shapes either way.

Collect builds a Walk from the caller's VrmlDropped. When that pointer is null, it runs the walker straight over the node and skips the DEFs pass, so VrmlDropped::defs is never set. The shape reader is going to decide whether a VRML 1 shape's coordinates come by USE by looking up the type DEF'd under the used name, and it knows that type only through the defs. Without them, a USE of a Coordinate3 cannot be told apart from any other USE. A null-dropped VRML 1 walk would then read the face set's indices against whatever points it finds.

Threading the defs through separately would touch the walkers and the Walk struct. The simpler route is to give Collect a local VrmlDropped when kVrml1 is set and none was passed, so the existing dropped path runs and reads the DEFs. The counts go into that local and are discarded. VRML 2 needs nothing here, because it decides from the "coord" field's name. A test should check that a VRML 1 shape whose Coordinate3 comes by USE stays empty with and without a dropped record.